Several calendar test suites each keep their own helper for reading back the services in a plan file. The copies have drifted: they sort rows differently and format numbers at different precision. That makes it unclear whether suites compare plans the same way, and it lets subtle changes to stored values go unnoticed. Tests should read plans back in one consistent, shared way.

Today the service dialog test and the plan changes test each define a `planned()` member that prints every service as "date time kind place". One sorts by Date and rowid, the other by Date and Time, so two services on the same date can compare in a different order depending on the suite. The program test has its own `planRows`, which prints the date at default precision and the time at 17 digits, and can also fetch `PRAGMA integrity_check`. I'm putting both readings into the shared CalendarTestData namespace, next to `iniText`, so every suite calls the same helpers and no longer needs SqlFile or OleDate itself.

The readable form sorts by Date, Time and then rowid, so ties always come out in a fixed order. The raw form serves a different purpose. It checks that refused or failed commands leave the file untouched. So it should list rows in rowid order, with both doubles at 17 significant digits and a '|' separator. That way a reordering or a tiny rewrite of a stored value shows up as a difference. The existing tests should still pass against these helpers and keep pinning down the plan contents and the integrity result.